The site-properties dialog test for editing a site through the user interface duplicates coverage. It loops over save and cancel, but the main window's New Server test already drives the save path end to end. The suite should be trimmed so that each behaviour is checked once, keeping this dialog test focused on what nothing else covers: cancelling leaves the site unchanged and reports false.

Right now EditSiteThroughTheUserInterfaceIsTrueOnlyWhenSaved builds one QtUserInterface and loops over save and cancel. Each pass types a name and a server into the TFFtpBase dialog, clicks btSave or btCancel, and checks that EditSite returns the flag and that the result's Name is "Mirror" or empty. The save half repeats what the main window test does when it creates a site through New Server, so the loop, the SCOPED_TRACE and the server field are extra weight. Other test files are being pruned of similar overlap at the same time.

I'll make it a single cancel case and name it for what it checks: EditSiteThroughTheUserInterfaceIsFalseWhenCancelled. I'll add a comment pointing to tests/ui/main_window_test.cpp, so a reader knows where the save path is covered. Typing the name before cancelling stays. Without it, an empty Name after cancel would not prove anything was discarded. The server field adds nothing to that point, so it goes. A temporary QtUserInterface is enough because it is used only once. The test should pin down two things: EditSite returns false, and model.result().Name is still empty after the typed "Mirror" is abandoned. The cancel and escape test above probably still covers closing the dialog itself.